Keyboard-only players, such as those using a screen reader, need to be able to answer the game's message boxes without a mouse. On a Yes/No question like "Game Over.", Enter should mean Yes and Esc should mean No. On a box with only OK, both Enter and Esc should close it as OK. This is part of making the whole game playable from the keyboard.

MsgBox takes a parent, the text, Windows-style MB_ flags and a title, and returns an ID such as IDYES, IDNO or IDOK. What Enter and Esc do depends on which buttons the underlying dialog treats as default and escape. For a Yes/No box that choice is not obvious, and for an OK-only box the framework's guess may or may not route Esc to OK. I still need to check how MsgBox sets these up and make Yes (or OK) the default and No (or OK) the escape answer. Otherwise Esc could come back as something the callers do not expect. MB_ICONINFORMATION on its own carries no button flags, so it should behave exactly like MB_OK.

To pin the behaviour down I want a data-driven test with four rows: Yes/No with Enter gives IDYES, Yes/No with Esc gives IDNO, an information box with Enter gives IDOK, and MB_OK with Esc gives IDOK. MsgBox runs modally and blocks, so the key press cannot come after the call. The test registers a callback through the window harness's WhenModal, which clicks the key on the modal box once it appears, and then compares MsgBox's return value. The key travels through the data table as an int and is cast back to Qt::Key.